Kept label layouts on the value axis are only checked at a device pixel ratio of 1. On a high-DPI screen, or after a window moves to a screen at 125 %, 150 % or 200 %, nothing shows that a second drawing from the kept layouts still matches labels laid out anew and drawn with drawText. At those ratios a mismatch would leave labels blurred or shifted by a fraction of a pixel, and nothing would catch it. I want the axis tests to cover these common scale factors so a regression at any of them fails the test suite.

Today `drawnImage` builds a square `QImage` of `size` by `size` pixels in `Format_RGB32`, fills it white, and paints the axis with its start `margin` pixels in. It never sets a device pixel ratio, so every drawing in this test file happens at ratio 1. `keptLabelLayouts` compares an axis that keeps its label layouts with one that does not (`setLabelLayoutsKept(false)`), after the same change. Its table only varies setup, change and font pixel size. So the path where kept layouts are reused at a different ratio is never exercised.

The natural fix is in the helper. I give `drawnImage` a trailing `ratio` parameter that defaults to 1. The image becomes `QSize(size, size) * ratio` device pixels, and I set its device pixel ratio to `ratio`. Because the parameter comes last with a default, every existing call keeps its current behaviour and needs no edit. The painter then works in logical coordinates, so the axis draws at the same logical place but at device resolution. That is where kept layouts and fresh drawText could part.

Another route would be to paint through a scaled painter on a larger image. That tests something other than what happens when a window moves between screens. A real device pixel ratio on the image is what a widget sees, so I set the ratio on the image. Other tests in the project also size images by the ratio and set it with `setDevicePixelRatio`, so this keeps them consistent.

In `keptLabelLayouts_data` I add a `ratio` column. The existing rows get 1.0, and new rows cover 1.25, 1.5 and 2. I spread them over the linear, vertical, multiplier and logarithmic setups, so each orientation and label style meets at least one ratio above 1: "at 1.25", "vertical at 1.5", "with multiplier at 2" and "log at 1.5". The "new limits" and "to logarithmic" rows keep ratio 1, since they exercise the change rather than the scale.

The subtle edge case is the margin. With 7 logical pixels, the axis start lands at 8.75 device pixels at 1.25 and 10.5 at 1.5. Those are fractional device positions. Kept layouts are drawn as such only at whole device pixels, so a mismatch there would come from the test setup rather than from the code under test. I move the margin to 8, which gives 10, 12 and 16 device pixels at 1.25, 1.5 and 2, and note this next to the comparison. The baseline of 10 and image size of 330 stay as they are; 330 times 1.25 is 412.5, not a whole number, but `QSize * qreal` rounds, so the image is still a valid canvas.

The test should then pin down that, for every row, the two images are pixel-for-pixel equal via `QCOMPARE` on the `QImage`s. That covers all five setups and both changes at ratio 1, and four of the setups at the other ratios. If kept layouts at some ratio are cached at the wrong resolution, or placed at a rounded logical position, the comparison fails on that row by name. I still need to check that `ValueAxis` itself takes the painter's device pixel ratio into account when reusing layouts. If it does not, these new rows will fail and point at the code that needs to change.